Printed reports currently repeat the full header block (title, bank, business date, time, user, Desde/Hasta range and filter captions) on every page. Some reports need that block printed only once, at the top of the first page, so that later pages carry body content instead of a repeated header.

Today PrintHeader carries the title, user, optional from/to dates and the filter pairs, and addPrintHeader always places those texts in the page header band of the report. That band is repeated on each page, so every page carries the full header. There is no way for a form to say it wants the header once.

I'll add a boolean to PrintHeader, defaulting to false so existing callers keep the per-page behaviour. When it is set, addPrintHeader targets the report's title band instead of the page header band. It still applies the same title fallback (job name, then kDefaultPrintTitle) and still returns the band's height in millimetres. Reusing the one builder is better than a parallel function that would duplicate the layout of dates and filters.

The implementation needs to pick the band based on the flag. It should probably not touch the page header band at all in that case. Callers that want the once-only layout set the flag.

A test should check two things. With the flag set, the texts land in the title band and the page header stays empty. With the flag unset, the band is the same as before, and the returned height matches the band used.